When I record a shared (networked) flight, the recording keeps only my own jet. Replaying it shows nothing of the other players' jets, their joins, leaves or crashes. A recording of a multiplayer game should also keep what the other jets did so a replay can show them.

The recorder opens a recording file in RecordToFile, rolls over into a numbered next file in ContinueInNextFile, closes it in FinishRecording, and clears everything in ResetRecorderState. All of that covers only our own flight. Network messages about other jets reach the client's Take handler, but nothing keeps them. The new friends recorder writes those messages into a side file, stamped with our recorded step. My part in this file is to keep that side file's lifecycle tied to the main recording. It has to start whenever a recording file starts, both on RecordToFile and on each rollover to next. It has to close in FinishRecording and be reset along with the rest of the recorder state.

I keep this as a separate file rather than a new record kind inside the main recording. That leaves the existing format and its readers alone, and it lets the side file carry its own header and damage handling. I start the side file before WriteFileStart in RecordToFile, and right after the rollover message in ContinueInNextFile, so each recording file gets a matching side file. The client side filters out messages about our own id and hellos.

Tests should pin down the encode/parse round trip and that a damaged side file still gives back the records before the damage. Whether a replay actually opens the side file next to each numbered recording still needs a look.